Polling is driven in two different ways today. The main window runs it through its own start and stop actions and a timer tick. Without a window, the command sequence switches the link's pacing timer directly. Polling should have one owner on the link so that the window, the service tools and tests all start, stop and observe it the same way, and the window's actions and edit commands stay in step with its state.

Today the main window owns the polling loop. OprosTimerTick pauses the pacing timer, starts one request cycle, refreshes and resumes it, and OprosStart and OprosStop switch it. The window gives the service tools a TWindowPollControl that calls those private methods. TTimerPollControl exists beside it for the windowless case and switches the link's pacing timer directly. That leaves two paths, and whether the buttons follow depends on which one is used. The test helper has to wire OnTimer to ResumeRequestThread itself. I am moving polling into a poller on the link and letting the window react to its runningChanged through PollingStateChanged, instead of keeping the window as the driver. That way any caller stopping polling keeps the action states correct.

In this header only the comments change. The control now speaks of the link's poller, and a null link never polls. The member functions of TTimerPollControl need to move from the Timer to Poller() in their source. The window uses TTimerPollControl{Link_}, so Link_ has to be set before that member is built, which I still need to check. Tests should pin down two things. StopPolling must return only after the cycle in flight has ended, and the poller's timer interval must pace cycles through Start.